The database tool cannot answer interface questions. There is no way to list the classes that implement a given interface, with or without their descendants, or to list the interfaces a class and its ancestors implement. Both are needed when working with interfaces as types of their own.

Today the command table has no entries for interfaces. ClassArg, which turns an id or a name into a class (the first class of that name), sits inside the anonymous namespace of the commands source, so it is private there. I want the two new commands in their own source, next to the path and projects commands declared in this header, and they need to resolve class and interface arguments the same way. So I move ClassArg out of the anonymous namespace and declare it in the header, which avoids writing a second copy. I declare ImplementersCommand and InterfacesCommand beside PathCommand and register them as "implementers" and "interfaces".

Output formats: for implementers, each row is id, name indented two blanks per level, then unit. Without --direct, each implementer is followed by its descendants. interfaces lists level, class, interface, and the interface's unit, which is empty when that unit is not loaded. The test should use TFile implementing IRead and TLog deriving from TFile. With descendants, implementers lists both, TLog indented. With --direct it lists only TFile. interfaces on TLog gives "2\tTFile\tIRead\tK". An unknown flag such as --all should fail with status 2.